Opening very large bin files is slower and needs more memory at its peak than it should. Reading an already-expanded file, expanding a compressed one in memory, building the block list and building the key index all let their buffers grow step by step. Each growth step copies everything read so far, and the index rehashes every key it already holds. We want big files to load with their memory set up about once, at a size the file itself indicates. Loaded blocks, key lookups and the rule that the first block of a key wins must not change, and malformed files must still be rejected as they are now.

Today `TBinFile::LoadFromFile` hands the whole read to `Stream.LoadFromFile`, and I don't control how that sizes its buffer. If the header lacks the marker, it empties the stream and lets `ExpandBin` write into it with nothing reserved. `WalkBlocks` then appends to `Blocks` one block at a time. `IndexAdd` grows the table whenever `(indexUsed_ + 1) * 2` exceeds its size, doubling to at least 1024 slots and re-adding every earlier block. On a large file this adds up to many reallocations, copies and full rehashes.

Most of the sizes are already known before any of that work. I read the file myself through `TFileStream`: I take `Size()`, reserve that many bytes with `ReserveLarge`, resize, read straight into the vector, and rewind. For the compressed case, `ReserveForExpansion` sums what the chunk headers promise before expansion starts. It caps each chunk at `MaxLzoOutput` of its packed size, so a header cannot make it reserve beyond that bound. It also restores the source position afterwards. The in-place path that expansion then takes into a memory stream belongs to the expansion code, not to this file.

In `WalkBlocks` I run a cheap pre-scan over the 12-byte headers. It stops at the first wrong marker, at the terminator key, or when fewer than 12 bytes remain. It counts one block more than it finds, because of the leading empty block. With a little slack on top, that count sizes both `Blocks` and the index. A malformed tail only makes the estimate too low, and then the ordinary growth path still applies.

For the index I add `IndexReserve`. It picks a power of two, at least 1024, with room for at least 1.5 times the requested keys. It then swaps in a zeroed table and resets `indexed_` and `indexUsed_`. If the current table is already at least that large, it returns and leaves the table alone. The growth branch in `IndexAdd` reuses it, and because it always asks for at least double the current size, it always clears and re-adds. I also raise the load threshold from one half to three quarters. A pre-sized table sits at or below two thirds full, so it shouldn't hit the threshold during the walk, and the table takes less memory than the old half-full rule would need. Whether `ReleaseAll` empties `keyIndex_` still needs a look. If it doesn't, a reload could keep an old, larger table whose counters were never reset.

Tests should load expanded and compressed files and check that the block count, the order, and lookups by key all match the current behaviour, including a key that appears twice. They should also cover a file whose headers go bad partway through, so that the index has to grow past its reserved size, and a compressed file whose declared sizes are larger than its packed data can actually produce.